The AES-256-CBC encrypt and decrypt calls always allocate a fresh output buffer. Hot paths that already own scratch memory pay for a heap allocation on every call. Callers should be able to encrypt or decrypt into a buffer they supply, with the same results as the allocating forms.

Today Aes256CbcEncrypt and Aes256CbcDecrypt each create a Bytes of the input size plus kAesBlockBytes, run the EVP update and final steps into it, and then resize it to the number of bytes written. The allocation lives inside the function, so a caller cannot avoid it. I'll move the real work into span-taking variants that return the count written; decrypt returns an optional count. The existing functions become thin wrappers that size a buffer and call the new variants, so there is only one code path. The new variants throw std::invalid_argument when the output is shorter than the input plus one block, because the cipher may hold back a block. On failure, decrypt still wipes the whole output and returns nullopt. The decrypt size bound tightens to INT_MAX minus a block, so the size addition stays in range.

The test should encrypt a non-block-multiple plaintext into a caller buffer and check that the bytes match the allocating form. It should then decrypt that ciphertext back into another caller buffer and compare it with the plaintext. Finally, it should confirm that a buffer one byte too small for the encrypt call throws for both encrypt and decrypt.